Two parts of this file each decide where a TOML string ends: the scanner that checks nesting depth and the pass that finds non-ASCII characters. Both cover basic and literal strings, single-line and multi-line, escapes, and the up-to-two extra quotes before a closing triple quote, but they are written out twice. If one copy is fixed and the other is not, the two passes disagree about what is inside a string and misreport. There should be a single definition of a string's extent that both use, with no change in what either pass reports.

Today `Scanner::skip_string` and the string branch of `locate_non_ascii` are two copies of the same walk. Each looks at the opening quote, checks for a triple quote, and then either scans to a closing triple (absorbing up to two further quotes as content) or scans a single-line string that stops at the line break or the matching quote. Both skip two characters after a backslash in basic strings. The copy in `locate_non_ascii` does one more thing: in a multi-line basic string, a backslash followed only by blanks and then a line break trims all following blanks and line breaks. If the first character kept after that trim is non-ASCII, its offset goes into `after_line_ending_backslash`.

The problem is maintenance, not a current bug. The two copies already differ in form, and the single-line loops are written differently. Any later fix to quote handling would have to be made twice, and the copies could drift. I want one free function, `string_end`, that takes the text and the offset of the opening quote and returns the offset just past the string. An unterminated string ends at the end of the text, or at the line break for a single-line string. The function also takes an optional pointer to a vector for the backslash-trim offsets.

I could drop the optional parameter and always run the trimming logic. Jumping straight to `k` and stepping two past the backslash should reach the same end, because the skipped characters are only blanks, tabs, CR and LF, never quotes. Still, I'd rather keep the scanner's path exactly as it is now, so the trimming only runs when a vector is passed. That makes the refactor easy to check: with a null pointer the function is the old `skip_string` loop, and with a pointer it is the old `locate_non_ascii` loop. `skip_string` becomes a one-line assignment to `i_`, and the `at` lambda in `locate_non_ascii` is no longer needed there. The new function defines its own `at` over `at_or_nul`.

The edge cases to check are the ones where the copies looked different. In the single-line loop, `skip_string` advanced and returned on the closing quote, while the other copy used post-increment and `break`. Both leave the offset just past the quote, so either form will do. The CRLF check must still require `\r` to be followed by `\n` before treating a backslash as line-ending. A backslash at the very end of the text can move the index past `s.size()`. That was already possible in both copies, and the `while` conditions stop there, but the returned value may exceed the size. Callers used it the same way before, so this stays unchanged and is worth a glance rather than a fix here.

Nothing else in the file should need to change. `string_end` has to sit above `Scanner`, near `is_space` and `at_or_nul`, which it depends on. It needs `<vector>`, which is probably already included since `NonAsciiPlaces` holds a vector.

Tests should pin both passes to their current behaviour on the same inputs. Those inputs are an escaped quote in a single-line basic string, a literal string containing a backslash, an unterminated single-line string followed by more lines, a multi-line string closed by four or five quotes, and a line-ending backslash with trailing blanks and CRLF followed by a non-ASCII character. For that last case, `locate_non_ascii` should record the offset, and nesting detection should be unaffected by brackets inside any of these strings.